The locale tests for text formatting and typed-number parsing claim to run under non-C process locales, but they only switch locales when the machine happens to have them installed. Where none of the tried locales exist, the tests pass without checking anything. The typed-number test also restores the C locale by hand, so the restore is skipped if the test leaves early. I want these tests to ask for one specific process locale, fail clearly when it cannot be set, and always restore the C and C++ locales when they finish, so that a green run means the behaviour was really checked.

Today `OtherLocale` walks a list of names (Dutch, German, French, US English, C.UTF-8) and calls `std::setlocale` until one succeeds. It keeps the winner in `m_switchedTo`, which only appears in failure messages. For the C++ side it sets `std::locale::global(std::locale(""))` and swallows `std::runtime_error`, so the C++ locale comes from the environment, whatever that happens to be. If nothing in the list is installed, the test runs under the C locale and still passes. The number-parsing test is weaker still: it calls `setlocale(LC_ALL, "nl_NL.UTF-8")` "where the machine has it", ignores the result, and restores the locale by hand after `checkTypedNumbers()`.

The root problem is that "did the process locale actually change?" is never asserted, and the switching logic is written separately in two files. I plan to pull it into one shared RAII helper, `texttest::ProcessLocale`, in a new `process_locale.h`. It takes a single locale name, sets both the C locale and the global C++ locale to it, restores both in its destructor, and reports through `isSet()` as a `::testing::AssertionResult`, so a failure can say which name was missing. I am dropping the fallback list on purpose. A fallback to en_US or C.UTF-8 hides the very case the German test cares about: German month names such as "März" would only show through if the process were really German. `OtherLocale` keeps ownership of the default `QLocale` only and gets a `ProcessLocale` member for "de_DE.UTF-8". The English test therefore pairs an English Qt default with a German process locale, which still exercises the case where the process and Qt defaults disagree.

Every user now states `ASSERT_TRUE(x.isSet())` right after construction. Because the helper restores in its destructor, an early return from a fatal assertion inside the scoped block still puts the locales back. In the typed-number test I wrap the Dutch section in its own block so that the process locale is restored before `QLocale::setDefault(qtBefore)`. The `<clocale>` and `<string>` includes there are no longer needed.

`LocalesAreRestoredAfterwards` currently checks restoration after an object that may not have changed anything. I will add an `EXPECT_NE` inside the scope against `cBefore`, so the restore check proves something. One edge case: if the runner already starts under de_DE.UTF-8, that inequality fails. That seems unlikely, but the message should make the cause clear. The `switchedTo()` streaming in the failure messages goes away, since the locale name is now fixed.

Hard failures mean that test machines must have de_DE.UTF-8 and nl_NL.UTF-8 generated. The CI images and any setup docs probably need a look so that these tests fail only when the behaviour breaks, not because a locale is missing. The tests should pin down three things: the locale really is set, the formatted sample and parsed numbers match the expected values under it, and the C and Qt locales match their earlier values once the scope ends.